The drawing stores for loci, traced curves and coordinate lines keep their contents in pre-sized buffers, with a separate "last used index" beside each one. Loci start with 100 slots and grow by 50, and curves sit in an array with a `last` counter. Every caller has to compute `last + 1`, use -1 to mean empty, and avoid reading the spare room past the end as real points. This invites off-by-one mistakes. Each store should expose only what it holds, so its length is the count and an empty store is simply empty. Callers and tests should read it that way.

Today this widget test reads the stores through the index bookkeeping. `Curves()` returns `Stores().lines().last + 1`. `OwnPixels` walks `lines.cc[curve]` with `k < c.last - 1` and checks the other curves with `i <= lines.last` and `j <= lines.cc[i].last`. The locus test builds its copy of the first trace from `loci()[0].begin()` up to `lociData()[0].last + 1`, because the vector underneath is longer than what was traced. Emptiness is written as `last == -1` for loci and for `coordLines()`.

Once the stores hold exactly their contents, all of that arithmetic becomes the container's own size, and `lociData()` with its `last` fields goes away. I want each expression here to mean the same thing as before rather than be rewritten loosely. `last` was always size minus one, so `k < c.last - 1` becomes `k < size - 2`. I cast `pts.size()` to `int` before subtracting. Otherwise a curve with fewer than two points would wrap an unsigned value around and the loop would run wild. The neighbour loops turn into `< size()`, with an `int` index for the outer loop to match `curve` and a `std::size_t` for the inner one.

The locus copy becomes a plain copy of `loci()[0]`, which is now the whole trace. Re-tracing is checked by comparing `loci()[0].size()` to `first.size()`, both unsigned, so there is no cast and no sign-compare warning. `EXPECT_GE(last, 2)` becomes `size() >= 3u`. The `last == -1` checks become `empty()`, for loci after EraseLoci and for `coordLines()` after erasing the lines. Curve colours are read as `lines()[i].c` instead of through `cc`.

I considered keeping a `last()`-style accessor so callers change less. That would preserve the very convention that causes the trouble, and the reserved room past the last knot would still exist for someone to read by mistake. Exposing `std::vector<Curve>` and plain knot vectors keeps one source of truth. The capacity policy of 100 plus 50 then stops being observable at all.

Other code has to follow. The store class itself changes, and so do its unit tests: the growth test becomes one about keeping every knot in order, and the pieces test loses its note about unread spare room. The session tracing tests, the read test that expects empty stores after a successful read, and the benchmarks that count knots, curves and points all read the new sizes. Probably the window's drawing code and the Ctrl+Z erase path also walk `last` today and need a look, along with anything else that touches `cc` or `lociData`.

The tests should pin down that the count reported for a store equals the number of items stored. They should also check that a retraced locus reproduces the same keys and positions with the same length, and that erasing lines leaves the curves and coordinate lines empty while loci remain. EraseLoci should empty every locus kind. Ctrl+Z should still drop exactly one curve, and colours should still follow the picker or the line class after a repaint.